Analysing a life cycle with many stages is far too slow. The projection-based search for the largest harvest runs once for each stage and once for H, and a 50-stage cycle takes around 18 seconds. Large cycles should skip these searches. The JSON and the text report should then say plainly that no search ran, so that no status reads as a found answer.

Today stageHarvestCosts fills each StageClassCost from the rule's figures and then always queues a search per stage. Each search calls stageLargestHarvest on a unit direction Eigen::VectorXd::Unit(n.size(), i), and these run alongside the `alongside` callback. In analyseLifeCycle that callback also runs a search for the limit along H. Each search projects 1000 steps about twenty times, so the cost grows with the stage count. I'll add a trailing `projected` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop copies the rule figures and `continue`s before queuing a search. That leaves `cost.projected` at its default.

In analyseLifeCycle I decide `searched` from model.size() against a cap. The verdict under H still runs, but the limit and atLimit are skipped. Both default-valued structs would otherwise look like real statuses. So the JSON writes "notSearched" for those status fields, and the report's limit line and projected costs row explain why. A test with one stage more than the cap should pin down all three.